An upload waits on the device's response body even after the final status and headers have arrived. When a 2xx response is followed by a body that stalls, the upload command hangs until the total time-out instead of reporting success or failure as soon as the status is known. Callers need a way to ask for an exchange that ends at the final status and headers, whatever that status is. The connection should then be dropped rather than reused, because the peer may still be sending a body.

Today the header callback in Engine handles each status line like this. It skips interim 1xx responses and 3xx responses that carry a Location. On the final response it sets final_headers. For any status outside 200 to 299 it sets stopped_on_status and returns 0, which ends the transfer before the body. A 2xx status falls through, so curl goes on to read the body through on_body into the sink or Response::body. If the device stalls that body, send waits until the client's total time-out. For an upload the status is all that matters, so this wait only delays the answer.

I'll carry a per-transfer headers_only flag, copied from the Request in prepare. In on_header I'll treat it the same way as a non-2xx status. That reuses the existing stop path and its handling of stopped_on_status, and it avoids adding a second mechanism such as a body callback that discards data. Stopping early leaves unread body bytes on the connection, so reusing it would be wrong. I'll set CURLOPT_FORBID_REUSE for these requests so the connection is closed. The stopped_on_status comment needs to mention the new case. The Request field and the send documentation change alongside.

A test should have a fake device send statuses 200, 201, 204, 404 and 507, then stall the body. It should check that each exchange returns the status with an empty body and that the device sees no open connections afterwards, with one connection per request.